Reading a long run of short quoted text items is slow because each item goes through the full per-item reader. Callers that fill many text slots in a row need a way to read such a run in one call. The call should take items only while they are plain short quoted texts ending in a comma. It should stop at the first item that is not, leaving the reader exactly there. The number fast paths also hand back a sign and a magnitude separately, so every caller has to put them back together. They should yield a signed whole number directly.

Today `writerNumberNearEnd` and `decodeWriterItem` report a writer-form number as a `negative` flag plus a `std::uint32_t` magnitude. Every caller recombines the two: `number()` builds a negated double, `writerReal` builds a negated float, and `skip` declares both only to throw them away. The digit count is capped at nine and "-0" is already rejected, so the magnitude always fits in a `std::int32_t` and the negation cannot overflow. I'll have both functions produce one signed `value` and let callers convert it. "-0" must keep going through the general path so its sign survives. While I'm in `decodeWriterItem`, shifting the subtracted word left by `64 - 8 * count` pushes out the bytes after the item, so the separate in-item mask goes away. `count - 1 > 7` on the unsigned count covers both zero and more than eight, which also keeps the shift amount from ever reaching 64.

For texts, `text()` handles one item per call and writes `pos_` back to memory each time. A new batch reader keeps the position in a local variable instead. At each position it requires an opening quote, then loads 16 bytes and finds the first quote with a movemask and ctz, with bit `kShortText` OR'd in as a sentinel. It accepts the item only if that quote comes before `kShortText` and is followed by a comma. One bound check, `pos <= size - (kShortText + 3)`, covers every byte it may touch.

Anything else ends the batch and is left for the normal reader. That includes a doubled quote inside the text (the byte after the first quote is then a quote, not a comma), a blank before the comma, a text that is too long, or too little room near the end of the buffer. The state update runs only when `n != 0`: `commas_` is reset, `item_` advances by n and `pos_` is stored. Without SSE2 the function returns 0, so callers must always be ready to fall back to `text()`.

Tests should cover these cases:
- Empty texts `""`.
- Texts of length `kShortText - 1` (accepted) and exactly `kShortText` (rejected).
- Runs that reach the tail of the buffer.
- Embedded doubled quotes.
- A `count` smaller than the run.
- A check that the reader state afterward matches what repeated `text()` calls give.

For numbers, tests should cover negative values, nine-digit items, "-0", and `skip` over mixed items.